When the MySQL server disappears partway through a conversion, the agent still exits with code 0. It also leaves the half-written database under the real destination name, so scripts and users cannot tell a failed run from a good one. Such a run should exit with code 2. The error should name the table that was being converted. The unfinished file should be kept beside the destination under a clearly partial name, and it must still open in the readers. Error records in the log should use CR LF line ends like every other log line.

Today the server-gone test expects exit code 0 and reads the partial output straight from `a_mdb`. `add_error` keeps only the first message for a database, because it uses a plain `emplace`. It logs through `tk_log` with "ERROR:\n%s\n", so the error block ends up with bare LF inside a log whose other lines end in CR LF. The result is a run that looks successful and a destination file that looks complete. I want three things. Failures should give a distinct nonzero exit code, 2 in this case. A partly written file should never sit at the destination name; it should be kept as `<stem>.partial.mdb` next to it. Each later table error for the same database should be appended to that database's entry, not dropped.

To build the partial name, I strip a trailing ".mdb" case-insensitively, so "A.MDB" also maps to "A.partial.mdb", and I leave other names whole before adding the suffix. Logging through a text helper that turns every newline into CR LF fixes the mixed endings. That changes the expected log text in the driver and command-line tests too, and those need updating. The exit-code rule probably comes from the recorded errors, but I still need to check exactly where the agent decides it.

This test should pin down the following: no signal, exit code 2, the unchanged output prefix, a message mentioning "server" and not the missing-database text, "ERROR:\r\n" in the log, "Table big" in the output, and no attempt at big_b. It should also check that `a.mdb` does not exist and that `a.partial.mdb` opens in both readers and in mdb-tables.